The accession-to-taxid index is stored as a set of numbered part files, and building it can go wrong in two ways that today's tests do not cover. First, if a build is killed mid-way, some parts may be finished and some half written. The next index must notice this and rebuild the whole set rather than reuse the leftovers. Second, if another task is building the same set, this task should wait for it. If that build is still running when the wait ends, this task should give up cleanly and leave every part alone, so that only one build runs at a time. Once that other task has gone without finishing, the set should be built whole.

The index is built from the pairs file into numbered parts. Part 0 ends up recording how many parts the set has under KEY_NUM_CDB_FILES, and the remaining pairs are spread across the later parts. An existing test already covers a full disk in a later part: no finished set is left, and the next index builds again. That is a failure the process sees and handles itself. A process killed outright gets no chance to clean up, and it can leave a finished part 1 next to a part 0 that was never finished. That part 0 may already hold its first pairs. If the next index trusts the finished parts, or mistakes the set for complete, lookups come back wrong or missing. The rule I want to pin down is simple: a set counts as built only when part 0 is finished, and anything less means rebuilding every part.

To test a kill I need a real abrupt death, not a simulated error path. So I fork a child, swap the open entry in systemCalls() for a wrapper, and have the wrapper send SIGKILL to the child's own process when it is asked to create a file ending in "_2.cdb". The wrapper calls the saved calls otherwise, so parts 0 and 1 are written normally before the kill. I flush stdio before fork so buffered output is not written twice. The parent checks that the child died from SIGKILL; an _exit(3) marks the case where the kill never happened. It also checks that part 1 really holds ACC4, so the test starts from the partial state it claims. Then a fresh index must be usable with partCount 3, part 0 must record 3 parts, and part 2 must hold ACC9.

The second problem is concurrency. If two tasks see an unfinished part 0 and both start over, each can remove or replace parts the other is writing. The code should treat a lock on part 0 as "a build is in progress": wait for it, and if it is still held when the wait runs out, report an error without touching anything. I considered having the second task build alongside and rename its parts into place, but the parts form one set described by part 0, so two writers would still clash. Serialising on part 0 is simpler.

For the test I fake the other builder. I leave part 0 created but unfinished, and part 1 finished with a marker key OTHER. I hold part 0 through a lock helper standing in for a foreign task, probably ForeignCacheLock in the test support. A FakeClock lets me check that time passed, so the task really waited, without making the test slow. The index must come back not usable with error 536. Part 0 must keep the same inode, which shows it was not removed and recreated, and part 1 must still hold OTHER.

Once the lock is released, a new index must build the set whole: part 1 must now hold ACC4, and OTHER must be gone. This shows the leftover part from the abandoned build is not kept.

Outside this file the index code needs the lock-and-wait logic and the rule that every part is rebuilt when part 0 is unfinished. Error 536 also needs a message, the wait has to go through the clock the fake replaces, and the support headers need the fake clock and the foreign lock helper if they are not there yet. All of that still needs checking.